The shell's command router depends on the manifest layer for its command-check interface, its input struct and the channel fetch command name. The shell should own that contract, so the router and the GTK host build without reaching into manifest. Manifest code and existing tests must keep working unchanged.

Today CommandRouter includes "manifest/command_check.h". It holds a std::shared_ptr<const manifest::CommandCheck>, and dispatch compares request names against manifest::kChannelFetchCommand. The GTK host also pulls in "manifest/grant_check.h" only to read manifest::kServedOrigin. So the shell depends on manifest, even though the interface is just a small abstract check and the grants are one implementation of it. I will move CheckInput, CommandCheck and kChannelFetchCommand into a new "shell/command_check.h". The served origin will also be defined in the shell. The router header includes the new header and uses the unqualified types.

I could keep the definitions in manifest and forward-declare them, but the dependency would still point the wrong way. Instead, the manifest header becomes a set of using-declarations that re-export the shell names. Manifest's kServedOrigin then aliases the shell constant. That way grant_check and other manifest callers need no edits.

The router's .cpp, the GTK host and the router tests' ListCheck drop the manifest:: qualifiers. The tests should still show that a page may always fetch from its channel, and that the origin comparison is unchanged.